Opening a card file that the builder has only partly written fails with a "not a card file" error. That is because the builder reopens the file before it creates the cards table. Such files should be accepted as card files as long as the header and design table are right.

Right now checkCardFile reads the application id and then requires both the "Location" and "MainData" tables. If either is missing, it throws EngineError::NotACardFile. The builder writes the design table first and reopens the file before it writes the cards table. So a file caught between those two steps has a valid application id and a "Location" table but no "MainData" table, and we reject it even though it is genuinely ours. The check is stricter than what every card file is guaranteed to have.

I'll keep only the application-id and "Location" checks, and update the function's comment to say why MainData is not required. Any code that later queries MainData probably needs a look, so that a missing table gives a sensible error or an empty result instead of assuming the table exists. Tests should cover three cases. A file with the right id and only "Location" opens. A wrong id is still rejected. A file without "Location" is still rejected with NotACardFile.